Loading a document copies every element name and every attribute name into the document again, once per node. Real files repeat a small set of names thousands of times, so large documents spend a lot of memory on identical copies and load more slowly than they need to. I want each distinct name stored once per load and shared by all the nodes that use it. Loading must keep working exactly as now when memory runs short, for names the loader cannot share, and for documents with very many distinct names. Attribute values stay as they are.

Today on_start gives every element its own copy of its name through xml_pool_strdup. It then walks the attribute array and copies every string the same way, names and values alike. Nothing remembers what has already been copied, so a document with ten thousand identical elements holds ten thousand identical name strings in its pool. The fix is to remember the pool copies made during one load and hand back an existing copy when the same name comes again. That only works if no code writes into a node's name in place. The comment I add states that as the premise, but I still need to check every setter and renaming path to confirm it.

The obvious home for the table is xml_load_state. It already lives for one load and owns scratch buffers (outer, texts) that its destructor frees. I add a names array with its slot count and fill count, and heap_free it in the same destructor. I use plain open addressing over a power-of-two array and keep it at most half full. That fits the existing heap_alloc_zeroed/heap_free style, and it lets a failed allocation degrade quietly instead of throwing. If the table cannot grow, because allocation fails or it has reached its cap of 1u << 16 slots, make_name_room returns false. The name is then copied on its own as before, so correctness never depends on the table.

The hash only has to spread names, since strcmp decides equality. I mix the length with the first and last eight bytes via load_word. For names shorter than eight bytes I pack the bytes directly and multiply. Names that share length and both ends just probe further. On growth I rehash existing entries with strlen, because the table stores only pointers.

Not every copy may be shared. If the pool copy is heap-allocated, xml_separately_owned says so, and it is freed with its node, so sharing it would leave other nodes dangling. In 8-bit loads a name with non-ASCII characters becomes a Latin-1 copy whose bytes differ from the parser's UTF-8. Storing that copy would break lookups and compare unlike strings, so I only insert when strcmp(copy, utf8) is zero. Lookup compares the parser's UTF-8 against stored copies, and that is sound because only byte-identical copies are stored. When there is no load state, or the input is null, pool_name falls back to xml_pool_strdup unchanged.

In on_start the element name goes through pool_name. In the attribute loop, even indices are names and go through pool_name, while odd indices are values and keep xml_pool_strdup. Values are far more varied and are more likely to be edited later, so interning them would cost more than it saves. The null check and stop_for_memory path stay the same for both.

Tests should pin several things. Two elements with the same name, and the same attribute name on different elements, end up with the same pointer. Equal attribute values do not. In an 8-bit load, a name with characters above ASCII still loads with the right text on every node. A document with more distinct names than the table's cap loads with every name correct. Renaming or freeing one node leaves the others' names intact. If the allocator can be made to fail, a load where the table allocation fails should still produce a correct document.